When no zone name is given, local times come from libical's copy of the device zone, or from UTC when libical doesn't know that zone. The store converts local times through the kernel's device zone, so the two can disagree on wall-clock times. Empty-zone conversions should match the kernel's local times so every layer shows the same times.

Right now EffectiveZone turns an empty name into GetDeviceTimeZone() when libical knows it, and otherwise into "UTC". ResolveZone passes everything through EffectiveZone, so the "device zone" is really libical's builtin table. An unknown device zone falls back to plain UTC. The store converts with FileTimeToLocalFileTime, and whenever its rules and libical's differ we show different wall times. I'll handle an empty zone in UtcToLocal and LocalToUtc by calling FileTimeToLocalFileTime and LocalFileTimeToFileTime, and return the input unchanged if the call fails. The alternative would be to keep routing the empty case through libical and improve the lookup, but that still leaves two sets of rules. ResolveZone should then look up the given name directly, and EffectiveZone should return empty instead of "UTC" so the kernel path stays in charge.

Callers that pass EffectiveZone into the conversions need a look. The recurrence walker is one of them. It should pass series.timeZone as is, and it has to read a UTC UNTIL on the same wall clock as the floating start. The header comments need rewording. A test should check that empty-zone conversions agree with the kernel, and that UNTIL does not drop the last occurrence.